The on-disk Form1 test for a failed rename does not hold up on Windows. It calls std::rename directly, and it fails on the folder's hidden lock file, which stays in the folder on purpose. The test should pass on both POSIX and Windows and still show that no leftover temporaries remain.

The test injects a rename function that fails once with EIO and otherwise hands off to std::rename. On Windows a plain std::rename is probably not the rename the output code normally relies on, so the fallback should go through system_rename, the same call the platform layer uses. The test then walks the directory and asserts that no entry starts with a dot, since leftover temporaries are dot-prefixed. On Windows the folder lock lives in a file named by kLockFileName, ".scenario_builder.lock", which is created hidden and deliberately left behind. That file trips the check even though nothing is wrong.

I'll skip exactly that filename rather than loosen the check to some pattern, so any real stray temporary still fails the test. That needs the headers for folder_lock.h (the constant) and output_file.h (system_rename). The WriteBinaryFiles test carries the same loop and gets the same treatment.